The main-loop timing state and phase names are moving onto the application's frame pacer. This test still sets the loop phase using the old first-step name. It needs to use the new phase naming so it keeps building and keeps checking that a time step refuses to run where it would otherwise sleep.

TimeStepRefusesWhereItWouldSleep runs the app for a while, then forces the loop into its first processing phase by assigning TestApp::kLoopFirstStep to loopPhase. It also clears drawOwed, owedTimeMs and updatesSinceDraw. It then expects TimeStep(false) to return false without sleeping or advancing Now(). After resetting the phase the same way, it expects TimeStep(true) to sleep exactly once and return true. ZarvoAppBase now derives from FramePacer, and the header says the loop's timing state and decisions belong to it, so the phase constants take the pacer's naming. The first-step phase becomes kPhaseProcess1 and the done phase becomes kPhaseDone.

I could keep the old names as aliases. That would leave two names for the same phase, so I rename them at each use instead. I still need to check that kPhaseProcess1 really marks the same point in the loop that kLoopFirstStep did. If it doesn't, the test would pass for the wrong reason. The window-events test that loops until kLoopDone needs the same rename to kPhaseDone. The test's expectations do not change: no sleep and no clock movement when sleeping is refused, and exactly one sleep when it is allowed.